The command-line tool keeps its own helpers for creating the output folder and for telling whether two paths name the same file. Job rebuilding and output naming keep their own near-copies, which differ slightly. These checks should have one shared definition so every part behaves the same.

Today the CLI header declares MakeFolder, which returns a bool and fills a message, and SameFile. Its MakeFolder returns early when the path is already a directory. Otherwise it calls create_directories and judges success only by whether the path is a directory afterwards. It appends the error code's text after "无法创建输出目录 ..." only when there is an error code. The rebuild code has its own MakeFolder that also fails on a set error code and words the message in English. The naming code's SameFile adds an empty-name check and a plain string shortcut before fs::equivalent. Two copies of each helper that drift like this are the problem, so I am moving both helpers into common/paths.h and having every caller include that. I am not keeping each local copy.

The shared MakeFolder returns a std::error_code instead of writing a message. Each caller therefore builds its own wording. The CLI callers still need a look so they keep the Chinese text. The shared code cannot decide the language, which is why it returns a code and leaves the message to the caller. The naming code still skips empty names itself before calling SameFile, so the empty-name guard stays with that caller. Tests should cover a folder that already exists, nested parents being created, and a path that cannot be made returning a non-empty code. For SameFile, they should check a hard-linked or differently spelled path to one file, and a file that does not exist, which should give false.